Reading and saving spreadsheets has three faults. An empty text cell in an xlsx file does not always read as empty: openpyxl writes it as an inline string with no text, or the shared-string table holds an empty entry, and the cell comes back holding the string before it. A csv number with blanks around it, such as "1, 2", reads as text instead of a number. A text that is not valid UTF-8, such as a stray code-page byte, is saved as it is, which leaves broken XML in the workbook. Empty cells must stay empty, such numbers must read as numbers, and saved workbooks must always be well-formed.

The importer hands cell texts through liborcus. For a formula, set_result_string now turns every string into a Variant: an error value when IsErrorText says so, a text otherwise. An empty string therefore becomes an empty text and not an empty cell. Plain text cells are worse. When openpyxl writes an inline string with no text, or the shared-string table has an empty <t/> entry, liborcus gives the cell the string that came before it. A column of labels with gaps then reads with the gaps filled in, which is wrong data and not only a cosmetic problem. An empty formula result should follow the same rule as an empty text cell. So set_result_string should give an empty Variant when its text is empty. The inline-string and shared-string paths need their own fix in the importer, and I still need to look at exactly where liborcus reports those cells.

For csv, the cell setter passes the raw field to ParseCsvNumber. A field like " 2" or "\t-4.5e1\t" fails to parse and is kept as text. Spreadsheet programs read these as numbers. I want to trim only spaces and tabs, only for csv, and only for the number test. A field that turns out not to be a number keeps its blanks, so " y", " a" and "b " come through unchanged. Trimming the whole field would be simpler, but it would change text that users typed on purpose. Trimming for xlsx as well would touch cells that have a real type of their own.

On saving, a text with a lone byte such as \xE9 is written into sharedStrings.xml, the chart XML and the document properties as it is. That produces XML a reader may refuse. The writer should replace each stray byte with U+FFFD and leave valid multibyte sequences alone. That covers cell values, the workbook author, chart titles and series names. Replacing per byte, rather than dropping the bad bytes or the whole text, keeps the rest of the text readable and shows the user where something was lost.

The first test opens two fixture workbooks, sheet_blank_labels.xlsx and sheet_blank_shared.xlsx. It checks that the header "Group" reads correctly, that B1 is empty, and that C1 is empty, where only the second file holds a formula with an empty text result there. It then checks eight label rows with blanks at the third and fifth positions. Each blank must read as an empty Variant, not the previous label, and the values beside them must run 1 to 8. This pins both the inline-string and the shared-string path.

The csv test writes a small file with CRLF line ends and checks several things. Header " y" stays text. "1" and " 2" become 1 and 2. " 3 " becomes 3. A tab-padded "-4.5e1" becomes -45 so exponent and sign survive the trim. " a" and "b " keep their blanks.

The save test builds a workbook with a bad author, a bad cell, a valid "café", a chart with a bad title and a bad series name. After SaveAs it reads sharedStrings.xml and expects EF BF BD where the stray byte was, and the valid é kept. It checks every package part whose name contains ".xml" with IsValidUtf8, which needs platform/text.h. It then confirms that the series name is repaired in chart1.xml. The test also needs fstream for writing the csv.